A statement side currently keeps its own flat copy of a side's account names: the partner table and its key and name columns, the document header and line tables with their number column, the ledger kind, and the partner's total and paid columns. Payment-ledger code and the test fixtures need the same names, and separate copies can drift apart. I want one shared description of a side's accounts that statement reads, ledger saving and fixtures all use. Statement SQL and results must not change, and the return tables, which only statements use, stay where they are.

StatementReads::sql builds four queries from a StatementSide: the opening balances, the document lines, the return lines and the ledger receipts from dd_hkb. It reads side.partyTable and side.partyCode for the party join, side.headerTable for the sums before the period, side.lineTable and side.numberColumn for the lines, and side.returnHeaderTable and side.returnLineTable for returns. The read helper binds side.ledgerKind to :bz. All of these are flat members of StatementSide.

The trouble is that most of these fields are not about statements. They describe a side's accounts: the partner table, its key and name, the document header and line tables with their key, the ledger kind, and the total and paid columns that the payment tests update. The free-ledger-entry tests already use documentTotal and paidTotal from the statement side just to find those columns. So the statement type has become the de facto account description, and anything else that needs one either reuses it or keeps its own copy. I plan to group the account fields into a nested account member of StatementSide and give them account-level names: partnerTable, partnerKey, nameColumn, headerTable, headerKey, lineTable, ledgerKind, totalColumn and paidColumn.

I could instead rename the flat fields in place, or give ledger code its own struct alongside. Renaming in place keeps return tables and account data mixed together. A parallel struct brings back the duplication I am trying to remove. Nesting lets the account part be passed or shared by itself. returnHeaderTable and returnLineTable stay directly on StatementSide because only statements read returns.

This is a rename and regrouping, so every generated query must be the same text as before. In sql() the party expression, the from clause, the match condition, the balance sums and the line selects all switch to the account fields with the same values, and :bz binds the same ledger kind. The allParties and single-party branches keep the same shape. What needs care is that partyCode, which is the partner key, and numberColumn, which is the header key, land on the right new names. Both are plain strings, so a swap would still compile.

Every reader of the old fields has to move too. That includes the test helpers that insert parties, documents and ledger rows, the bulk series fill that seeds each side, and the payment tests that set and read the paid and total columns. I will search the project for the old field names so none are left behind. For tests, the existing statement tests should pass unchanged. A check that sql() produces the same strings for both sides, with allParties true and false, would catch any swapped field. The ledger tests should still show the same paid and owed figures.